The validation messages shown when client, supplier or employee details are entered wrongly are fixed Chinese text. Examples are a missing name, a malformed mobile number, landline, e-mail or MSN, and a negative base salary. Translators cannot pick these messages up, so a translated build still shows them in Chinese even when the rest of the interface is in another language. These messages should be translatable like the rest of the user-facing text. Chinese users must see exactly the same wording as today, and other locales should get the translation when one exists.

Right now ClientInfoError, SupplierInfoError and EmployeeInfoError each run a short chain of checks: IsMissingName on the name field, then IsBad with IsMobilePhone, IsPhoneText or IsEMailAddress on the contact fields, and for employees a test that Salary is not below zero. Each check returns a QStringLiteral holding a Chinese sentence. When every check passes, the function returns an empty QString. QStringLiteral is never looked up in a translation catalogue, so lupdate cannot extract these sentences and no .qm file can replace them at run time. That is the whole problem; the checks themselves are fine.

These are free functions in an anonymous-namespace-helper file, not members of a QObject, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context, which I'm also using elsewhere in the non-widget code (DBMgr, BackupDao, XlsxReader, LoginInfo). I'll give all three functions a single context, "PartyChecks", because they belong together. Sharing one context also means the strings that repeat across functions, like the e-mail and MSN messages, become one entry for translators instead of one per function. That sharing only holds because the source texts match character for character. "手机号码格式有误" and "手机号格式有误" differ, so they stay separate entries. That is acceptable, since the supplier's mobile-number wording already differs from the client's and employee's today. I won't use QT_TRANSLATE_NOOP here. That form only suits static tables translated later, and these strings are built on demand. Calling translate at the point of return is simpler.

The empty-string-means-valid contract has to stay intact. Callers probably test isEmpty() on the result, so the success path must still return {} rather than a translated empty string. The check order and the conditions stay exactly as they are. translate with no installed translator returns the source text, so Chinese users see the same messages as before. The file needs a QCoreApplication include. The source strings must compile as UTF-8, which the existing literals already assume.

A test should pin down a few things. First, with no translator installed, each failure case returns the same Chinese text it does today: an empty name, a bad phone, a bad e-mail, a bad MSN and a negative salary. Second, valid input still yields an empty string. A further test can install a small translator for context "PartyChecks" and confirm that a translated message comes back. After that, lupdate needs to be rerun so the new context appears in the .ts files.